When the converter-related tests fail, it is hard to tell why. If copying a converter executable into the test folder fails, nothing reports it. The later failure then looks unrelated. A failed launch also gives no system error. The tests should name the file and the Windows error at the point where things first go wrong.

Right now CopyConverter calls CopyFileA and ignores the result. If the source file is missing from ExeFolder() or the copy is refused, the test carries on with a folder that lacks the converter. It then fails somewhere else, for example when a dialog does not appear or the program behaves oddly, with no clue about the real cause. In RefusesToRunWithoutItsConverters, the ASSERT_TRUE on Launch likewise reports only that it was false.

I'll wrap the CopyFileA call in EXPECT_TRUE and stream the source name plus GetLastError(). I'm choosing EXPECT over ASSERT because CopyConverter returns void and may be called several times. A non-fatal check reports every failed copy, and the caller's own assertions still stop the test later. For Launch I'll add GetLastError() to the existing assertion message. That value only means something if Launch fails because a Windows call failed, and I still need to confirm that in Launch. The message is built only on failure, so the error is read right after the failing call.